Outline vertices from outlinePoint sometimes differ in the last bit from the intended single-precision result. At -O2 with GCC 12, the rounding of the sine and cosine to float before scaling is lost. Vertices must be bit-exact and reproducible across compilers and optimisation levels.

Right now outlinePoint computes theta, takes std::cos and std::sin in double, and casts each to float. It then widens them back to double to multiply by the radius and add the centre. The intended semantics is that c and s are rounded to single precision before scaling. Even though the value goes float and then straight back to double, an optimiser is not free to fold the pair away. GCC 12's SLP vectoriser at -O2 does drop the plain cast here, so the full-precision double flows into the multiply and the last bit of the vertex can change.

A plain static_cast clearly isn't enough, and I don't want to rely on global flags like -ffloat-store. Forcing the value through a volatile float store makes the rounding unavoidable. A small helper in the anonymous namespace, roundToFloat, keeps this local and documents why. A test should pin exact hex-float vertices for an off-origin centre with radius sqrt(2). Those are the values where skipping the rounding flips the last bit.